The node properties dialog never says which of a page's fragments ("#install") are linked to but missing from the page, or which pages link to them. Users have to hunt for broken in-page links by hand. The dialog should list each missing fragment with the pages that link to it, and allow jumping to one of those pages in the site tree. Pages with no broken anchors should show the dialog unchanged.

Today the properties dialog shows the remote and local details of the node plus the LVReferers tree, which lists the pages that link to it. Double-clicking a referer selects it in the site tree through Hooks_.SelectInTree. Nothing surfaces fragments that other pages point at but the page lacks. I plan to have the logic object, TFormSpiderNodeProperties, expose a BrokenAnchors vector of TMissingAnchor taken from app/Anchors.h. The view side then needs two members: a QGroupBox, GroupBrokenAnchors, and inside it a QTreeWidget, LVBrokenAnchors. That needs a forward declaration of QGroupBox next to the existing QLineEdit and QMenu ones.

I am using a two-level tree rather than a flat list. Each fragment is a top-level item, and the pages that link to it sit as children, stored in UserRole the way referers are, so a double-click can reuse SelectInTree. The group stays hidden when the list is empty, so pages without broken anchors look as before. A page can also list itself as a referer when it links to its own missing fragment. The test should check one fragment "#gone" with two children, home first and then a, and that double-clicking a child selects home. It should also check that the group is hidden for home.